The TCP transport and the hub channel transport each keep their own copy of the same bookkeeping. Both store read, write and per-byte timeouts, compute deadlines with the same formula, keep the last error type, code and text, and turn a LinkIo wait result into that error. The only real difference is where a link failure comes from. Keeping this in one place would stop the two copies drifting apart. Behaviour should stay as it is now: the same timeout handling, the same error codes and messages, and the hub channel's "not connected" fallback.

TTcpTransport and THubTransport each declare setTimeouts, setError and finish, along with timeout members defaulting to 5000/5000/0/0 and last-error members. In both, finish maps Done to true. Timeout becomes cetTimeout, and Cancelled becomes cetUserBreak, each with code -1 and a "%1 timeout" or "%1 cancelled" text. Failed copies a LinkIo::Failure into the error. The deadlines are also identical: base timeout plus size times the per-byte timeout, clamped at zero, with read using qMax(len, 0). The one point where they differ is how Failed gets its failure. TCP asks m_io.failure(). The hub asks the link's io, or an empty Failure when there is no link, and substitutes a cetSystem NetworkError "kanał nie jest połączony" when the type is cetNone.

I'll move all of this into a shared base, TLinkTransport, that sits between ITransport and both classes. It owns setTimeouts, the error state and accessors, finish, and read and write deadline helpers. finish calls a virtual linkFailure() for the Failed case. This keeps the hub's fallback inside the hub class. A free helper would still leave every class holding duplicated state, so the base class is the cleaner choice. TTcpTransport::open must change because it reads m_lastErrorType and the other members directly to save the error across close(). It switches to the lastErrorType(), lastError() and lastErrorText() accessors.

Other ITransport implementations may carry the same pattern and need a look. Tests should check three things. A write deadline should scale with data size and the per-byte timeout. The error type and text after a timeout or cancel should be unchanged. A hub read with no link should still report the Polish "not connected" text. A failed TCP connect should still report the connect error after close() runs.